The DSTU 4145 parameter tests carry large hand-written tables in C++: the certificates and samples whose public-key algorithm identifiers we check, and the malformed-DER cases with their byte offsets and expected errors. Adding a new certificate or a new broken encoding means editing test code, and the assertions themselves are repeated field by field. I want the expected data to live in vector files beside the existing der-samples data, read by compact loops, with every case and error message kept. That way new cases can be added without touching the code, and the tests become easier to read.

Right now most of these tests hold their data inline. TableAgreesWithTheStandardsValues already reads a vector file, but it checks each field with its own EXPECT_EQ. ObservedPublicKeyAlgorithmIdentifiers builds an Expected array of eighteen sources, each with a curve, a named flag, a big-endian flag and a dke pointer. MalformedDer has a replace lambda and a Case array that patches good257 at fixed byte offsets. VersionAbsentDkeAndNullBasePoint declares a fresh Blob and calls Encode by hand for every form it builds. None of this is wrong. It just grows badly, and the data is hard to review when it sits inside code.

For the named-curve table I will build one array of key and expected-string pairs and check it in a single loop, with the key streamed into each failure. Keys ending in "_le" are compared through ToHex of v.Bytes, and the rest through v.Get. The ONB case needs care. The curve has no reduction polynomial, so poly should come out as "0". I assert that first, then take the file's value so the "poly" key is still consumed and compared against itself. That keeps ExpectAllUsed satisfied without a Skip.

For the observed identifiers I will move the table into a new vector file with a source and a curve description per entry. The description is a short text that the test reads with plain substring checks. A leading "257" selects k257, and anything else selects k431. ", le," means stored order, "named" picks the named form, and a trailing "dke1" picks kDke1, with the default S-box otherwise. The round-trip re-encode then depends on storedOrder itself and not on a separate flag. That matches the old rule, where only the little-endian forms are written back. File sources now go straight to test::ReadFileBytes and no longer through test::DataPath. I still need to check that this helper resolves "real/..." paths the same way, or else write the path into the vector file.

MalformedDer moves to a vector file too. Each entry has either a full "der" or a "patch" of the form offset:hex applied to good257. The patch replaces as many hex characters as it supplies, just as the old lambda did. The "error" field is either "ECBinary", "curve", or the literal message text. The literal case matters because some expected errors, such as "Insufficient blob size", are raw decoder messages with kNoCode. I will call ExpectAllUsed for each entry so that a typo in a key shows up.

I will drop some checks because I believe other tests already cover them. The separate expanded-table decode is covered by the explicit_with_dke round trip. The version==1 read-back is covered by the conversion error, and the stored-order check on our own SPKI is covered by the observed-identifier test. The packing test for PackDke and kDke1Packed is a different case. Whether another test covers it still needs a look, so no coverage quietly disappears. In EveryNamedCurveBothFormsRoundTrip I will skip every field up front, because the file mixes record kinds, and loop over the two forms with a bool. The small Encoded helper removes the scratch Blobs.

The tests should still pin down the same things. That means fifteen ECBinary records, every observed identifier decoding to the right curve and S-box with the byte order its OID announces, and every malformed case failing with its exact message while the target is left untouched.